When a group's id is exactly 100 bytes long, its notebook list also shows notebooks that belong to other groups whose longer ids merely begin with those same 100 bytes. The 100-byte cut should only apply to groups whose ids were actually longer than 100 bytes. Every other group should list only the notebooks whose group field matches its id exactly. This matters because users currently see notebooks filed under the wrong group.

Right now ReadNotebookLines takes only the stored group id, and it compares the first kMaxEntryBytes bytes of field 0 against it. That is correct for a group whose id was longer than 100 bytes: its stored Id is cut, so field 0 has to be cut the same way. But the stored Id cannot tell a cut id from one that was exactly 100 bytes long. So a 100-byte group also claims lines whose field 0 is longer and starts with it. The cause is that the cut-or-not fact is lost when the group row is made. I can't recover it from the Id's length, because a length of 100 is ambiguous. So TFileInfo gets an IdCut flag set while it is built, probably in MakeFileInfo, which needs a look. ReadNotebookLines and ReadNotebookList will take the whole TFileInfo instead of a string, and a small BelongsToGroup helper picks a prefix compare or an exact compare.

Every caller has to pass the group info now. That means the console printer, the fuzzer (which builds the group with MakeFileInfo), the tests, and the Qt list. The Qt list rebuilds TFileInfo from item data, so it must also store and restore the flag, or selected groups would lose it. The test should use one items text with field-0 lengths of 150, 101, 100 and 99, plus groups of those same id lengths. Groups of 150 and 101 bytes, which are cut, claim the 150, 101 and 100 lines. A 100-byte group claims only the 100 line, and a 99-byte group claims only the 99 line. The test should also check that IdCut is set exactly when the id is longer than 100 bytes.